The main window's layout (its client size and where the overview, zoom view and zoom-size field stand) is scattered as separate literals across several classes. The catch-all skin header is pulled in everywhere. The main window's background and geometry should have one home. The screenshot test host should follow it too.

The test host here sizes itself with SkinWindowSize(SkinWindow::Main) and paints SkinBackground(SkinWindow::Main, devicePixelRatioF()), both from the general Skin header. MainWindow, ZoomView, OverviewView and WaveformDisplay each carry their own copies of client-area rectangles. Once MainWindow::kClientSize and those kPlace constants come from a single MainWindowLayout, and the main window's background gets its own header, this test should draw from the same source. If it does not, the host could disagree with the window it imitates. It would also keep depending on the broad Skin header that other files are leaving.

So the host resizes to MainWindowLayout::kClientSize and paints MainWindowBackground(devicePixelRatioF()). The existing repaint guard stays as it is: it rebuilds the pixmap when it is null or the pixel ratio changes. I still need to check that MainWindowSkin.h brings in MainWindowLayout, or include it directly. The screenshots should come out pixel-identical to before, and that is what the test pins down.